The report tool's tests and the benchmark program's tests each have their own way to start a process, feed its standard input, send its output somewhere and wait for it to end. The tool's test fixture also keeps a second directory beside each test's directory just to hold the tool's captured standard output and error. Two near-identical helpers drift apart, and that extra directory has to be created and cleaned up for every test. Both test suites should start processes through one shared mechanism, and each tool test should need only its own directory.

Right now the fixture's SetUp makes two directories per test: dir_, and io_, which is dir_ with "-io" appended. It clears and recreates both, and TearDown removes both. report() builds a Launched from the arguments, the io_ path, the output destination, the output and input paths and an optional wrapper, then waits up to 120 seconds. The header also defines its own file_text, which reads a whole file in binary mode. Meanwhile the program tests use ProcessOptions and RunProcess with their own input and output modes. That gives two separate pieces of code doing the same job.

I want one description of how to start a process, which the shared launcher in callbench runs. The program tests are moving to the same Launch, Destination, Source, Ended and file_text, and they reach file_text as callbench::file_text. So this header drops its own copy. Calls to file_text here should still resolve inside namespace callbench, but I need to check that the shared header declares it there. Since the shared launcher takes care of where output goes, io_ is no longer needed. SetUp and TearDown then handle only dir_, and the fixture comment changes to say the directory holds only what the tool and the test wrote.

I'm splitting starting from running. A static tool() builds the Launch: the command is the wrapper, then CALLBENCH_REPORT, then the arguments. It sets the input source to File with in_path only when in_path is not empty, and otherwise leaves the launcher's default, which is probably empty input. It also sets the destination and out_path. report() becomes static and runs launch(tool(...), 120), so the 120-second bound stays the same. Keeping tool() separate matters for the process tests, which race signals, kills and readers that go away. They probably need to start the tool through its description and then act on it, not just wait for it to end. The wrapper stays a plain command prefix, so running as another user still works.

Nothing about which arguments reach the tool or how long report() waits should change, so the existing report tests should pass without edits. A test should check that the wrapper, input file and output destination all reach the started process. It should also check that a test's directory holds only what the tool and the test wrote there.